The command line tool still only knows the classic block views. It cannot pick up attribute texts such as titles, or text sitting in elements outside the classic set. It always drops what a page marks translate=no and texts with no letters. It also has no idea of languages: a saved, applied, imported or rewritten page keeps its old lang. I want the new views reachable from the CLI, including through --view=all. I want source and target languages taken from options or the settings file, the target written on the page's root element, and bad tags rejected as usage errors.

The blocks command reads its view flags from the settings file, and options can override them. Today those flags are the classic ones: text, meta, images, value and scripts. The settings layer is gaining ViewAttributes, ViewAllElements, HonourTranslateNo and SkipSymbols, all of them on by default, plus a [Languages] section with SourceLanguage and TargetLanguage. The CLI has to expose these. One existing test needs care. SettingsFileGivesTheDefaultsTheOptionsOverride writes only ItemsFilter=1, ViewText=0 and ViewValue=1, so once ViewAllElements defaults to on, the button and other element text would show up in its output. I pin ViewAllElements=0 in that ini so the test keeps checking what it always checked.

I'm naming the new views in --view as "attributes" and "elements". HonourTranslateNo and SkipSymbols default to on, so their options are negations: --ignore-translate-no and --keep-symbols. I want --view=all to mean every view, old and new. I prefer that over keeping "all" as the classic set, because a user asking for all texts should get them. One small page exercises it all: a button with a title, a paragraph marked translate=no, and a paragraph holding only a guillemet. With --view=text nothing comes out. That shows button text is not classic text, translate=no is honoured and the lone symbol is skipped. Each option then frees one piece. Attribute texts come out as class 5, and the row order stays Go, Tip, Brand, then the symbol. With --tags, the attribute row has to name the attribute (TITLE) after the element.

For languages, the target is applied as an edit of the root element's start tag. A page with no target, or already in it (EN against lang=en, compared without case), is written byte for byte as read. A right-to-left target such as he gets dir="rtl" as well. Tags are normalised to their usual case, so pt-br becomes pt-BR. That applies to save, apply, markup (which prints and leaves the input file untouched) and import. The settings' TargetLanguage is the default for commands that read the settings. An explicitly empty --target-lang= has to override it back to "no target", and the page then keeps lang=en.

The blocks command should report "Languages: src -> tgt" at the end of stderr. The source defaults to the page's own lang and --source-lang overrides it. A missing side prints as "-". When neither side is known, no line is printed at all, so pages and setups without languages see no new noise.

Errors are usage errors with exit code 1, and the message mentions --target-lang=TAG. That covers a malformed tag like de_DE or Deutsch. It also covers a language option given to a command that takes none, such as info or elements, where silently ignoring it would mislead. In these cases nothing may be written, so out.html must not exist afterwards.

The tests are table-driven, with SCOPED_TRACE on the argument vector. The language cases go in a separate CliLanguages fixture in its own temp folder, with a page that has CRLF line ends so that byte preservation is meaningful. The settings file in that fixture sets TargetLanguage=nl through a [Languages] section. The export then import path checks that an imported page is also marked fr.